The test helper that fakes a terminal trips our stricter static-analysis and lint settings. Its default-argument constructor lets an int silently turn into a terminal. Its typing helper drops the result of write() through an obscure cast idiom. Both should read clearly and pass the checks without warnings.

FakeTerminal's constructor takes two defaulted ints, columns and rows. Because both have defaults, it also works as a one-argument constructor, so a bare int can implicitly convert into a FakeTerminal. That is never intended, and linters flag single-argument constructors without explicit. Marking it explicit closes that path. Direct construction with zero, one or two arguments behaves the same. I still need to look at the callers for any copy-initialization from an int or any brace return that depended on the implicit conversion.

Type() currently discards write()'s result with (void)! to get around the unused-result warning. It works, but it is unclear to a reader, and some checkers dislike the negation trick. Storing the result in a [[maybe_unused]] const ssize_t local states the intent plainly and keeps the compiler quiet. A partial or failed write still goes unchecked, just as it does now, and that is acceptable for a test PTY. No new test is needed. The existing terminal tests should simply keep compiling and passing.